Turned figures in the geometry game can end up partly off the field: a square turned an eighth of a turn pokes past the top edge. A figure whose space is not square also comes out stretched. Every figure, whatever its turn and space, should land wholly on the field, keep its own angles, and not be shrunk more than the turn needs. A damaged bag entry in the profile with an absurdly long list should be dropped and a fresh bag started, rather than read and written back. The tests should also check that run results count each figure at its level.

Today PlaceFigure turns the figure's points, takes the midpoint of their turned bounds, and scales x by side / w and y by side / h, where side is nine tenths of the field's smaller dimension. This causes two faults. The first is that a figure filling its space has turned corners that reach past that space, so they reach past the square and then past the field. The existing test even asserts that the diamond's minY goes below zero and calls it "not clamped". The second is that with w different from h, the two axes get different scales, so a tall or wide figure is distorted and its angles change. That matters because the player's drawing is compared against what is shown.

My fix is one scale for both axes. I divide by the larger of w, h and the turned width and height, floored at 1 so that a degenerate figure cannot divide by zero. That keeps the shape, and it shrinks a turned figure only as far as its turned extent requires. I work in doubles, floor the offset from the midpoint, add half the field, and clamp to the range 0 to length − 1. The clamp only guards against rounding pushing a point one pixel over. It is not the real fix, because clamping alone would flatten corners. I could have clamped the old stretched result, or fitted each axis to its own extent, but both change the figure's angles.

The edge cases to cover are these. A tiny field such as {1, 1} makes side zero, and every point must still land at 0 rather than go negative. A tall, narrow space must not be widened. A wide space turned a quarter turn must fill the square along its long side. The old damaged-space case, with a zero width and a negative height, must still yield four points.

I am rewriting the placement test as a table of cases. Each case places the figure, checks that every point lies in [0, width) and [0, height), and checks point count. Where the turned extent reaches the larger side of the space, the larger span must be at least side − 2. For small turns, under 100, FigureAccuracy against the original must be at least 97. A large turn makes another vertex the topmost, and the comparison aligns on that vertex, so for large turns the accuracy check would measure the alignment and not the shape. I am dropping the old minY < 0 assertion from the centring test.

Second, PickFromBag calls GetIntList on not_done_lev with no bound. A damaged profile entry claiming tens of thousands of entries would be read in full, and every pick would write it back. I will check GetListCount against kGeometryMaxFigures first, and treat a longer list as empty so that a new bag starts. ReadFigure has the same pattern with kGeometryMaxVertices, and should check the count before building the point list. The test writes kGeometryMaxFigures + 1 entries at difficulty 0 into a three-figure section. After InitLevel and ChooseLevel it expects figure 0 to be shown and the bag to be {1, 2}.

Last, the results panel shows each level as a count times a price. I want the run test to pin results.param to one figure each in the first three slots and zero elsewhere. Whether CalcResults already fills param this way still needs a look. The shipped-data test checks the panel's prices against the levels' points at every difficulty.